The summary chart gets its periods by parsing the summary table's texts back with the locale and cell format of the last run. This loses precision (rounded decimals). A day-month format with a two-digit year puts a period start in the wrong century. The chart should take each period's actual numbers instead, whatever format the cells were written in.

Right now TframeAverages remembers LCellLocale and LCellFormat when RunBatch starts a summary. UpdateChart gives both to ChartPeriodsOf so it can parse the cell texts in Table back into numbers. A round trip through text can only be as good as the text. Decimals come back at the precision they were shown with, for example 20.25 written to one place. Dates with a two-digit year have to guess the century, so a 1985 period can come back as the wrong year. The fix is to have the summary table keep the numbers of each data row along with its texts. ChartPeriodsOf can then read those numbers directly. I could instead improve the parsing or store a more precise format, but that would still be reading text back.

Once the table carries its own cell format and rows, the frame no longer needs the two members, the TCellFormat include or the QLocale include. RunBatch can just build the format from QLocale() when the run starts. The table comment should say that data rows are written in the locale the summary ran in. The tests should check several formats, including German, US and ISO. They need to confirm exact equality of times and values, a 1985 start that stays 1985, and NaN for a period that has only lost samples. A plain text row, such as row 3 in the test, must not produce a period.